Several UI tests each carry their own small event filter for counting paint events. One counts paints on a single widget through an int reference, one is an inline struct with a `seen` field, and one counts across the whole application per receiver. These copies drift apart and clutter the tests. The tests should share one paint-counting helper so that each test reads the same way.

In this sheet scroll view test file, `PaintCounter` sits in the anonymous namespace. It installs itself as an event filter on the widget it is given, increments an int that the caller owns on every `QEvent::Paint`, and returns false so painting still goes ahead. The caret test uses it to check that a view that has settled gets no paints over 300 ms. The pane test builds an inline `Paints` struct for the same job. The press test has a class that filters the whole `qApp` and keeps a map from receiver to count. That makes three shapes for one idea, and the shared helper has to cover both uses: a single widget, and the application-wide per-receiver case.

I am moving this into a shared support header so each of these files can drop its local class. Here that means removing `PaintCounter`, including the support `Paints.h`, and replacing the int-plus-counter pair with `Paints paints(s.view->viewport())` and checking `paints.total()`. The other files spell the helper `test::Paints` and also call `clear()`, so this file probably needs the `test` qualifier or a using-declaration; I should check how the name resolves here. The test's own expectation does not change: zero paints while the caret rests. The helper should uninstall its filter when it is destroyed, so that nothing counts after its scope ends.